Vorbis comment tags written by other programs lose information when we read them. Many taggers store the track total and disc total in separate entries such as TRACKTOTAL, TOTALTRACKS, DISCTOTAL or TOTALDISCS, rather than as "3/12" inside TRACKNUMBER or DISCNUMBER. Some write the encoder under ENCODEDBY, without a dash or space. Today all of these come back empty or zero, so files from those tools show no totals and no encoder. We should read these common spellings as well as our own.

In the Vorbis comment property getter, GetTotalTrack and GetTotalCD return only the Total of Pair on TRACKNUMBER or DISCNUMBER. That means a total counts only when it sits after the slash in the number entry. GetEncodedBy looks only for "ENCODED-BY" and "ENCODED BY". A file tagged "TRACKNUMBER=3" with "TRACKTOTAL=12" therefore reports a total of zero, even though the total is right there in its own entry.

I want the pair to stay the first source, so a file written in our own "3/12" form reads exactly as before. Only when that pair gives no total above zero do I fall back to the separate names. I'll put this in a small private helper, TotalOf, which takes the pair name and the list of total names. It returns the pair's total if it is positive, otherwise Number over the total names, with the pair's own total as the default. Both the track and the disc getter call it. I'd rather not pile the extra names into Pair's list, because Pair picks the first name that gives a current number, and a bare "12" in TRACKTOTAL would read as a current track. ENCODEDBY is just one more name for Text.

The new names should probably also go into the known-name list in the field code, so they are treated like the other recognised names and not as unknown extras. That still needs a check. A test should load TRACKNUMBER=3, TRACKTOTAL=12, DISCNUMBER=1, TOTALDISCS=2 and ENCODEDBY=e. It should then check a current track of 3, a total track of 12, a total CD of 2 and "e" as the encoder, while the existing tests still cover the slash form.